Output folders and files whose names are not plain ASCII are mishandled on Windows. Names inside the program are UTF-8 text, but paths are built from them, and read back from folder listings, as narrow strings. On Windows those are taken in the ANSI code page. Chinese or accented names, or emoji in names, then reach the wrong file or come back garbled. A name should map to the file of that exact name on disk and read back as the same text. Replacing a file that is listed in another case should also give the same answer on every system.

Today EnsureFolder builds its target as parent / name straight from a std::string. OutputFolder's constructor records each entry's name with filename().string(). On Windows both conversions go through the ANSI code page, not UTF-8, so non-ASCII names are mangled both ways. The project already has PathFromText, and FileNameText is being added for the reverse direction. I route every conversion in this file through them: PathFromText when building paths from names, FileNameText when reading names from the listing.

FileFor has a second problem. When the lower-case name has an entry in another case, it checks fs::exists(m_folder / lowerName) to decide whether a real lower-case file is also present. On a file system that ignores case, as on Windows, that check finds the other-case file and answers yes. The code then targets the lower-case name, and the file that is actually listed is never chosen. I could ask the platform for the on-disk name, as the new NameOnDisk does, but the folder has already been listed once in the constructor. So I also record names that are already lower case, in a set m_lowerCase. FileFor then answers from that listing alone. This gives the same result on every file system and makes no extra file-system call per file.

Edge cases: a folder holding both "foo" and "FOO" should still pick the lower-case one. A folder holding only "Foo" should give "Foo" even where case is ignored. Names with multibyte UTF-8 must round-trip unchanged. Tests should cover UTF-8 names written and listed back identically, and replacement of an other-case file. Helpers such as ScratchDir's operator/ and WriteFile need the same conversions so the tests themselves don't mangle names.